The browse button next to the encryption program setting opens a file dialog whose only filters are "Исполняемы файлы(*.exe)" and "All files (*)". On this system programs usually have no .exe suffix. The first filter hides the real programs, and the second shows every file without telling which ones can run. Picking the encryption tool should be easy: the dialog should open on a filter that lists this system's programs, meaning files that may be executed whatever their names, plus folders for navigation. The filters given today should still follow it.

Today PathField has two modes. Folder calls getExistingDirectory. File calls the static getOpenFileName with m_filter, which DialogFilterOf builds from the "description|pattern" string. Name filters only match file names, so no pattern can say "executable". A program field therefore shows only .exe files, or everything. I want a third mode, Program, that I can give to the program field while plain file fields stay as they are. MakeFileField currently always builds File, so it needs a browse argument. Its callers have to pass one, and the ECryptProgNew row probably should pass Program.

A filter that looks at permissions has to work on the model, not on the pattern. QFileDialog::setProxyModel is the hook for that, but it only applies to Qt's own dialog, so I build a QFileDialog instance with DontUseNativeDialog instead of calling the static helper. The proxy casts its source to QFileSystemModel and keeps a row if fileInfo says it is a directory or is executable. Directories have to stay, or the user could not move between folders. If the source is not a QFileSystemModel, or the filter is off, everything passes.

For m_filter I put the programs entry, "Программы (*)", first, ahead of the converted filters. Its "*" pattern lets every name through, and the proxy then does the narrowing. The dialog starts on the first filter, so the proxy starts active. A connection to filterSelected switches it on only while that exact text is the one chosen, so "*.exe" and "All files" behave as before. ExistingFile mode means a cancel or an empty selection comes back as an empty string, which BrowseClicked already ignores. The start path is the field's current text, as it is for File.

A test should pin the new filter string that DialogFilter reports for the program field, with the programs entry first. It should also open the dialog on a folder holding an executable script without a suffix, a plain text file and a non-executable clbat.exe. Under the programs filter it should list the script and not the other two. Under the .exe filter it should list clbat.exe.